Today libcurl is linked straight into the networking library, so any program that loads it pays for mapping libcurl, and everything libcurl pulls in, at startup, even if it never makes a request. Startup time matters, and most runs never touch the network. The HTTP library should be loaded only when the first POST actually happens, and no earlier. If it cannot be loaded, the POST should fail cleanly with a readable error and status 0 instead of crashing. Requests, timeouts, cancellation, extra CA files and error texts should behave as they do now.

Right now TZNet::post calls the curl API directly. It calls curl_easy_init, a long run of curl_easy_setopt, curl_slist_append, curl_easy_getinfo and the cleanup functions. performTransfer drives the transfer on a private multi handle through curl_multi_init, curl_multi_perform and curl_multi_poll, so cancellation gets checked every kCancelCheckMs. transferError uses curl_easy_strerror. The constructor runs curl_global_init once through a std::call_once. Because all of these are direct symbol references, the dynamic linker has to pull in libcurl as soon as netlo is loaded, whether or not a request is ever made.

The fix is to stop referencing curl symbols at link time and reach them through a table of function pointers that is filled in on first use. I plan a small companion unit, curl_library.h, exposing a CurlLibrary struct and an accessor, curlLibrary(std::string* error). The accessor opens the shared library, resolves the symbols, and runs the global init once. In this file every call goes through a const CurlLibrary& instead. performTransfer and transferError take that reference, and post fetches it at the top. If the accessor returns null, post returns 0 and leaves the error text the accessor wrote. This matches the existing failure style, where an easy_init failure also returns 0 with an error. The header still has to supply the curl types and constants: CURL, CURLM, CURLcode, CURLOPT_*, CURL_ERROR_SIZE and curl_off_t. That works because those are compile-time only and create no link dependency. I still need to check that curl_library.h includes curl/curl.h for them.

An alternative the code suggests is to keep the direct calls and only move initCurlOnce somewhere lazy. That does nothing, because the cost is the mapping itself, not the global init. Another option is weak symbols or linker-level lazy binding. That still records libcurl as a dependency, so it still gets mapped. An explicit loader is the only approach that keeps libcurl out of the process until a post happens. It also moves the once-only global init into the loader, so the constructor becomes empty and the mutex include goes away.

There are a few edge cases. curl_easy_setopt is variadic, so the pointer in the table must keep that variadic signature. Otherwise the long, pointer and curl_off_t arguments such as CURLOPT_POSTFIELDSIZE_LARGE get passed wrong. The same applies to easy_getinfo. Loading must be thread-safe and cached, since posts may come from several threads. The loader should also remember a failure, so it does not retry the library open on every call. The OpenSSL includes stay, because addExtraCaFile works on the SSL_CTX that curl hands over. Those OpenSSL calls are probably still linked directly, and I should check that this does not drag libcurl in indirectly.

Beyond this file, the build has to drop the libcurl link from netlo and probably add the dynamic-loading library instead. curl_library.h and its source have to be written as well.

A test should pin down the point of the change. It needs to inspect the process's own maps for "/libcurl": absent after constructing TZNet, present after a successful post returning 200. That only holds if each test case runs in its own process, so the library is not already mapped by an earlier case. The existing post tests, for headers, cancellation, timeouts and CA handling, should keep passing unchanged, which shows the indirection changed nothing about behaviour.